Library search misbehaves in three ways. Very long titles and other texts are indexed and fetched whole, so one huge row makes the shared search index and every page of results cost far more than anything a page can show. The first search of a library can hang forever when the file is locked, even by the page's own connection, because nothing bounds that wait. And while rows are deleted, a search paged from an older reading can repeat rows across pages. Searches should match and show texts only as far as lists show them. The first wait should end within the page's own time or stop. Paging should stay consistent under deletions.

Today `SearchIndex::read` selects MD_TITLE, MD_ARTIST and the other text columns whole and folds every byte into the index. The search page then fetches its rows through `kSearchColumns`, also whole. Only the list pages cut texts, at `kShownChars`, which lives as a private constant next to the data code. So a 300,000-byte title costs its full size in the shared index and on every page, yet a list never shows more than the first `kShownChars` characters. I want the index and the search page to stop at that same point. The constant therefore moves into the search index header, so both places share one definition. The index reads one character more than it shows, which lets it mark a text as cut. A cut text must then never count as equal to a search phrase: the user cannot have typed what they never saw.

The cut has to be made in characters, not bytes, because SQLite's substr counts characters and the lists cut that way. My test therefore fills a title with two-byte characters. A byte cut would show up as a wrong Len or a wrong Mid near position 1020. The test also pins down several outcomes. A word before the cut is found. A word after it ("hidden") is not. An album shorter than the limit is still matched whole by an equality search. A title: search spelling out the full long title finds nothing. Data.GetFiles reports the same length for that title, so search and lists agree.

The second problem is `refresh`. It takes a const database, starts the reader thread lazily, and the page then waits for the very first reading with no bound at all. If the reader cannot open the file, for example because the page's own connection holds an exclusive lock, the page never ends. Instead, refresh should take the page's stop flag and a deadline from its `PageBudget`, and return false when either runs out. The caller then checks the budget so the right error surfaces. I also want the reader thread created in the constructor. If no thread can be had, the page reads the rows itself on its own connection within its time, so the read needs run limits. The test takes an exclusive lock on `LibraryConnection::current()` after dropping the fixture's connection. It then runs a search once with a 300 ms time budget and once with a stop flag set after 300 ms. Each run must fail, and must finish well under a few seconds. A watchdog kills the process after 30 seconds, because a regression would otherwise hang the whole suite.

The third problem is paging. The page indexes straight into the id list at startAt − 1, but that list may come from a reading made before rows were deleted. Rows gone since are skipped while filling the page, so the offset of the next page drifts and rows can repeat. The search result therefore has to say whether its reading is current. When it is not, the page counts only the rows still present up to the start, checking the budget as it goes. This is slower, but correct. The simpler fix, waiting for a fresh reading, would break the promise that pages never wait.

For this, `search` returns a struct rather than a bare pointer to the ids. The existing shared-index test then reads `.ids` from it. Other callers of `search` and `refresh` probably need the same adjustment, and that still needs a look.

The paging test builds 40 matching rows plus 20,000 long non-matching ones, so a re-reading takes a while. Each round it deletes three rows from the first page and triggers a re-read. It then fetches pages one and two and requires ten rows each, with no overlap and none of the deleted ids on page one. Whether a round actually hit the old reading depends on timing, so the test only prints how often it did instead of asserting it.